The Station object is a flat bag of unrelated members: settings, setupPanels, setupState, setup, testMode, identity, results, files, window, timers. Anyone reading or writing code against it has to know which loose member belongs to which part of the program. We want the station grouped by area. Setup covers settings, panels, state, values and mode. Results covers the table, identity, files and elapsed text. Lifecycle and run get groups of their own. Every caller and test needs to follow the new layout, so ownership is obvious and the areas can later be reasoned about independently.

Today the housekeeping form tests reach straight into station.settings for fileDelimiter, serialNumber, resultsPath and appsDataPath. Code elsewhere does the same with st.setupPanels, st.setupState, st.testMode, st.identity, st.files, st.window and st.timers. Once the station groups its data, settings live under the setup area as station.setup.settings. That path already appears in the file-menu code, which uses st.setup.settings.resultsPath, and in the program-setup test, which checks station->setup.settings.path. So this test file stops compiling until it uses the new path.

The fix in this file is purely mechanical. Every station.settings access becomes station.setup.settings. That covers the reloadCell lambda that captures the serial number at reload, the expectations after OKBtnClick, the presets of resultsPath and appsDataPath, and the preset in the browse test. I'm not changing what the tests assert. The delimiter still defaults to ';' after a blank or empty entry. The "Invalid delimitor" message is unchanged. The paths still get their trailing separator, an empty field still keeps its old value, and reloads still counts one reload that sees "0042". I could have kept a forwarding reference named settings on Station to avoid touching callers. That would leave two names for the same data and defeat the point of grouping, so I'm updating the callers instead.

One line grows past the formatter's width with the longer path: the resultsPath expectation carrying "the other fields still apply". I'll wrap the streamed message onto its own line rather than shorten the text. Beyond this file, THkeeping itself probably reads and writes the settings through the station too, so its implementation needs the same rename. I still need to check that. The same goes for any other form or test that touches settings, panels, identity or window fields. The file-menu, run-window and program-setup tests are already moving the same way.

These tests should go on pinning the same behaviour under the new names. Accepting the form stores the delimiter and serial number, then reloads the cell once with the new serial already in place, and appends the folder separator to both paths. A blank delimiter is refused with the message while the other fields still apply. An empty path keeps its previous value rather than becoming the root folder. Browse offers the chosen folder, and a cancel empties the box.